When a pile's axial force varies along its length because it comes from the t-z solution, the cap analysis gets no linearised lateral stiffness for that pile. It falls back on differencing whole pile solutions. Under very small loads, on soils whose curves are vertical at zero deflection, those differences are noise. Caps then cycle without converging, or stop part-way out of balance. The linearisation should also cover piles whose axial force varies along them, so that such groups solve reliably at tiny loads.

Today `lateralTangentCovered` rejects a pile whose axial force along its length comes from the t-z solution. For such a pile `LLPILETAN` returns `linear` false and leaves `D` unset. The condensation in `tangentSolves` treats the axial input as one force along the whole pile, so the P-delta term at every node and at the head row moves by the full unit change. That is only right when the force is uniform. The limitation follows from this assumption, not from the physics. What the linearisation needs is how each node's axial force changes per unit change of the head's.

So I give `LLPILETAN` an optional per-slot profile, `axialShare`, defaulting to null. `condense` copies the profile into the condensation, or fills it with 1.0 when it is absent, so existing callers behave as before. The axial load terms at each node and at the head are scaled by that node's share. I also add `axialForceAlongPile`, which tells the caller when to build a profile. The caller forms the profile by running the t-z solution at w+h and w−h, taking each node's force difference over the head's. If that fails or the head difference is zero, the caller keeps the old difference path. I rewrite the comment on `lateralTangentCovered` so it no longer lists a single axial force as a requirement, and I document the new parameter.

Tests should pin down that `lateralTangentCovered` now holds with the t-z switch on and a generated curve, with `axialForceAlongPile` true there and false for a user load-settlement curve. Cap cases under tiny loads with axial force along the piles should converge and agree with a tighter cap.